The schema spells out the address record's seven column names itself, and the three return-address columns a second time. The same list probably also lives with the core's field definitions, so the two can drift apart. The schema should take its field columns from that one place.

Today `tables()` builds the Addresses field list from seven string literals, Name through Notes. It builds the Return Addresses columns from three more literals. I want both to come from `fieldColumns()` in the core field table, so a renamed or reordered field cannot leave the stored columns behind. A return address is by definition the first three fields of a record. So I take `fields.mid(0, 3)` rather than keep a separate literal list that could drift, and I note that with a comment. The group columns and the single VerticalAdjustment column stay as they are.

The names and their order must match the literals exactly, because existing books rely on those column names. I still need to check that `fieldColumns()` gives Name, Address and City State Zip first. I also need to confirm its elements build a QStringList through the begin/end constructor. Since `tables()` fills a function-local static, `fieldColumns()` has to be usable at first call, which probably holds but needs a look. A test should pin the Addresses column list to the seven names in order, followed by the groups. It should also pin Return Addresses to the first three names.